The address editor's compact layout is too tall: with its title bar, the window does not fit on a 640 x 480 screen in the fonts we have, so its bottom is cut off. It needs to be shortened enough to fit. Two smaller layout problems should be fixed at the same time. The page spin button beside the page-number field is taller than that field and sits higher than it. In the send/receive history marks, Tab alternates between the two rows column by column. It should run along the whole send row first and then along the receive row, which is how people fill them in.

The compact measures, `kCompact`, give the editor a height of 303. In the fonts at hand, that plus the title bar is more than a 640 x 480 screen allows. Only the total height needs to come down. The widths (362 and the button widths) are fine. I want the height at 268. To get there I have to pull the lower blocks of the layout up rather than just cut the bottom edge. One group of vertical measures goes from 48 and 16 to 44 and 15. A later vertical position goes from 229 to 211, which is probably where one of the lower sections starts. The names of those `EditorMeasures` fields still need a look. The point is that the removed space comes out of the gaps and row pitches, not out of any control's own height. I could have fitted the editor with a scrolled panel instead, but a fixed dialog template that fits is simpler and matches how `kFull` is laid out.

In `AddPageRow` the page spin is placed at `y` with a fixed height of 22. The page-number edit next to it sits at `y + 3` with height `m.editHeight`. That is why the spin sticks out above the field and runs past it. I'll give the spin the same top and the same height as the field. Because `AddPageRow` is shared, this also changes the full layout. I think that is correct: in both layouts the spin should line up with its buddy field. The spin keeps its width of 42 and its x offset of `newX - 79`.

In `AddHistory` a single loop creates, for each column, the year label, the zodiac label, the send mark and the receive mark. Tab order follows creation order, so Tab goes send 1, receive 1, send 2, and so on. I'll split the work into two loops. The first creates the labels and send marks, and the second creates the receive marks at the same x positions. I prefer this to reordering the tab chain in code afterwards. The template stays the single source of the order, the ids stay as they are, and nothing else has to know about the fix. Both loops use the same x formula, `markX + i * m.markPitch`, so the columns still line up. Creating the two history buttons after the marks stays as before.

The spin's event handling is being reworked elsewhere to step from the page on display. That is separate from the layout here and doesn't depend on it.

A test should pin down a few things. The spin's y and height equal the page field's in both measure sets. In the template, the send marks `kIdFirstSendMark + i` all come before any receive mark, each group in column order. The compact template's height is 268, and no control's bottom edge goes past that height after the shrink. That last check is what keeps a future edit from pushing the compact window off the small screen again.